Only the HSI host-frame benchmark runs the simulator host in its own temporary working folder. The INS writes a data file into the current directory at the last disconnect. Other host benchmarks therefore leave files in whatever directory they run from. Every host benchmark should run in its own working folder, which is cleaned up afterwards.

Today HostFrame saves the current path and creates a folder named "qz730-hsi-bench" under the temp directory. It switches into that folder, then calls a separate HostFrameIn so the host is destroyed before it switches back and runs remove_all. The split exists because the INS keeps its data file in the working folder at the last disconnect, and the host's destruction must happen inside the folder. The autopilot, autoland, radar, INS and plain host benchmarks build a sim::Host with no such guard, so they probably drop that file wherever the benchmark binary runs. Copying the forwarding-function trick into each of them would be clumsy.

I'll write a small RAII type, OwnWorkingFolder, in a shared bench header. It creates the folder, enters it, and on destruction restores the previous path and removes the folder. Each benchmark declares it before its sim::Host. Because locals are destroyed in reverse order, the host disconnects inside the folder before the folder goes away. That removes the need for HostFrameIn. Each benchmark gets a distinct folder name so runs don't collide. A check should confirm that the starting directory is unchanged and no stray data file remains.